Exporting a report to ODS, XLS, CSV or HTML has two flaws. When an export fails and its error has already been shown, the status bar still reads "Report generated". A finished export also leaves the report grid's current row somewhere other than where the user had it, and the grid's controls follow the walk through the records while it runs. The status line should appear only when a file is actually written. The grid should stay still and keep the user's place.

Each of the four exports runs its work through Step and catches TStopped, a failure that has already been shown. It then returns void either way. The form's click handlers call the export and set kReportGenerated on the status bar unconditionally, so a stopped export is reported as a success. Also, the exports move through the report (csvReport starts with report.First()) without any guard, so the bound controls repaint on every move and the cursor ends up wherever the walk stopped. I will make all four return bool: true after wzmCallBrowser, false inside the TStopped catch. The header comment and declarations change to match. A small Generated(bool) on the form sets the panel to kReportGenerated, or clears it on failure, so the old text isn't left standing.

For the grid, an RAII guard at the top of each export is more reliable than restoring the row at each exit, because exceptions other than TStopped still escape to Guarded. TKeepPlace records CurrentRow and calls DisableControls. Its destructor moves back only if the saved row is at least 0 and below ShownRowCount and differs from the current one. It swallows std::exception from MoveTo so a failure there cannot fail the export, and it always calls EnableControls. Tests should pin down three things: a stopped export returns false and clears the status panel, the row is restored after success and after failure, and a row that has fallen outside ShownRowCount is left alone.